A window or dialog designed for a larger display than the user's can open partly off the screen. Its controls can then be out of reach. Each window should instead fit the screen it opens on. When shrinking its font is not enough, its contents should scroll, so every control stays reachable.

Today WindowView takes the design's font at face value, or DefaultPointSize when the design sets none. It sizes the top window from its sizeHint and centres it on the window it came from, or on the primary screen for a frame. Nothing checks whether that size fits, and nothing keeps the position inside the screen. So a large design simply spills off. I'll take the screen from `over` where it has one, falling back to the primary screen. I'll shrink the font toward a floor first, since that keeps the layout intact. Only when the design still doesn't fit will I swap the client into a QScrollArea and fix the window's size to the available room, less a frame allowance.

That step needs two private helpers in the header, fitFont and scrollWhenTooLarge, plus a `scroll_` member. The placement code then uses the fixed size when `scroll_` is set. I'm leaving frames out of the scroll step. I'll clamp the final position to the available geometry, keeping it at the left or top edge when the window is wider or taller than the room. Tests should pin three cases: a design that fits is unchanged; an oversize one gets a smaller font but not below the floor; and a still-too-large dialog scrolls and lies wholly on the screen.